The resource compiler tool always writes a source that registers every resource in the script. Some modules have no windows and only need version information. Compiling their script today drags in full resource registration, along with whatever that needs at run time. Users of such modules need a way to ask the tool for a source holding only the version block, so they can embed version data without that baggage. The option is `--version-only`.

Right now main collects include directories, a depfile path and two positional arguments. It compiles the script with CompileFile and always passes the result to EmitRegistration, then writes it through a ".tmp" file. No argument picks a narrower output. The Script model is gaining a versionBlock, and the header is gaining EmitVersionOnly for modules without windows, which needs nothing at run time. So the tool only needs to choose between the two emitters. I'll parse a boolean `--version-only` alongside the other flags and pick the emitter from it. Everything else stays as it is: compiling, include handling, the depfile and the temp-file write. A separate executable would be an option, but it would just duplicate this argument handling.

The flag check must come before the fallthrough else. Otherwise "--version-only" would land in positional and break the count check. It takes no value, so the index doesn't advance. One case to decide: a script with no VERSIONINFO, where versionBlock is empty. What EmitVersionOnly produces then still needs a look. Tests should cover that the flag works in any position relative to the positional arguments and leaves them untouched. They should also check that the output with the flag holds the version block and no registration code, and that output without it is unchanged. The usage comment at the top needs the new flag too.